The `readSize` declaration in `WYXAviAudio::GetBufferSpec` is wrapped the old way. It breaks the conditional expression after its true branch and aligns the false branch under it. This doesn't match how the formatter now lays out long lines across the project, so the formatting check flags it. The statement should follow the project's current wrapping style and keep exactly the same behavior.

Right now, `GetBufferSpec` declares `readSize` on two lines. The first line holds the ternary up to the `std::max<LONG>(m_nChunkBufferSize, WYX_AUDIO_MAX_BUFFER_SIZE)` branch, and the second line puts `m_file->GetAudioReadSize(s)` in the column after the `?`. With the project's wider line limit, the formatter chooses a different layout. It breaks once after the `=` and puts the whole conditional on a single continuation line, indented four spaces. That is the same pattern being applied to other over-long declarations, such as the `lo` computation in `DecodeFrame`.

This is formatting only. The condition `m_bWholeChunks`, both branches, and the `readSize != 0` check that follows all stay exactly as they are, so there is no edge case to reason about and no test needs to change. I'll let the formatter produce the layout rather than hand-aligning it, so that running the formatter again makes no further changes. The existing audio tests should still pass unchanged.